The command-line tool's JSON output can only be one flat object of texts, numbers and booleans. The new sun outage and sun azimuth commands need to report a list of results, for example one entry per time. Each entry needs several fields. The output should therefore also allow an array of objects under a key.

Today JsonObject builds one flat object. Keys are added in order through text, boolean and number, and the members go through a shared member helper. str() closes the brace and returns the object on one line. Nothing can hold a list, so a command that yields many rows would have to print one object per line or invent its own format. A nested arrays-and-values model would be more general. The smallest fit with the existing design is a method that takes a key and a vector of already-built JsonObjects, joins their str() with commas inside brackets, and hands that raw text to member the same way number does. The header comment needs to change to say arrays of objects are allowed.

The empty vector must still give "[]". The comma is added only once the array string holds more than the opening bracket. A test should pin down an empty array, a single item with no comma, two items separated by one comma, and key order kept around the array member. The sun commands and their usage lines also get wired into main.